The main game window cannot be maximised. It has no maximise button, and it is locked to a fixed size, so on a large screen the player is stuck with a small window. The player should be able to maximise the window, or go full screen, like any other desktop app. When that happens the board should stay at the top left, and the status bar should run along the whole bottom edge of the enlarged window. In its normal state the window should keep its present size, stay non-resizable by dragging, and show the status bar exactly as it does today.

Right now the constructor gives TFormVel window flags with a minimise and a close button but no maximise button. It fixes client_ at kClientWidth by kClientHeight with setFixedSize, and FormCreate repeats that call. The layout's size constraint is SetFixedSize. The StatusPanels is placed once at the bottom of that fixed client area, with hard-coded geometry built from kClientWidth, kClientHeight and StatusPanels::kHeight. Together these block maximising, and even if the window did grow, the status bar would stay stranded at its old position and width.

I want to keep the "not resizable by dragging" behaviour in the normal state and drop it only when the window is maximised or full screen. So I'll add the maximise hint and turn the client's fixed size into a minimum size. A small FollowWindowState helper picks the layout constraint from windowState(). When the state includes WindowMaximized or WindowFullScreen, it sets SetDefaultConstraint and clears the maximum size to QWIDGETSIZE_MAX, because SetFixedSize has already pinned the maximum and would otherwise keep limiting the window. In any other state it goes back to SetFixedSize, which shrinks the window to the client's minimum. I call it once from the constructor and again from changeEvent on WindowStateChange. The simpler option of making the window freely resizable would lose the fixed-size feel the game relies on, so I'm not taking it. The repeated setFixedSize in FormCreate has to go, or it would undo the minimum size.

Positioning the status bar moves into resizeEvent, which lays it across the client's full width at client_->height() minus StatusPanels::kHeight. That covers a window manager that sizes the window itself, as well as maximise and restore. The board drawing presumably stays anchored at the top left. I still need to check that the third panel in StatusPanels stretches to the new width; the test expects it to.

The test should check that the maximise flag is present. After show, it should check that minimum size equals maximum size and that the status bar sits at the normal geometry. After maximising, it should wait for the window to grow, then check that the status bar spans the client's bottom, that the panel geometries are right with the last one widened, and that the board pixels at the top left still match the picture. After showNormal, the client should return to 340 by 360 and the status bar to its original rectangle. The old check on the status bar's geometry straight after creation no longer applies, because placement now waits for a resize.